When the sound layer cannot create its feeder thread, every sound start is refused, and the failure is never reported. A game that cannot spawn one more thread therefore goes silent with no message. The layer should degrade instead. A sound that fits whole in its buffer should still play. Streams, and starts that depend on the feeder being there, can still be refused. The failure should be reported once through the engine's error system, without unwinding the caller, and later starts should keep retrying the thread. Tests need a way to make thread creation fail on purpose.

Today dsChanStart holds ds.channelLock and calls dsWakeFeeder. If that returns false, the start returns DS_ERR_REFUSED right away, whatever the sound is. The feeder was a std::thread, and the only sign of failure was a caught std::system_error turned into false. Nothing reaches the error system, and a short sound that its buffer holds whole is turned away for no good reason. The feeder is now a platform::Thread, whose created() tells me about failure, and fail_thread_creation lets a test force it. So I can handle the failure properly.

On that path I keep refusing two kinds of start. One is a stream, where format->dataLength exceeds format->bufferLength. The other is a start flagged DS_DEFER or DS_QUEUE, because that work belongs to the feeder. Everything else goes on to normal channel allocation. There is one catch. The feeder is probably what notices finished buffers and frees their channels, so without it channels would stay DS_ACTIVE forever and fill up. Before allocating, I clear every active channel whose buffer no longer reports status_playing, using dsChanClear. A start is the only point where I get to run, so that is where the clearing happens. I only do it when the feeder is missing, so the normal path is unchanged.

Reporting needs care. errReportEx may unwind to an enclosing frame, and I must not do that while holding the recursive channel lock or halfway through a start. So I move the body into start_locked inside an anonymous namespace. It fills a reportFeeder flag, and dsChanStart reports only after the lock_guard has gone out of scope. During the call I set ERR_MODE_NO_UNWIND in errState.mode and restore the saved mode afterwards, so the caller still gets the start's result. The level is ERR_LEVEL_ERROR with ERR_NOT_CREATED. To report only once, I add feederFailureReported to dsLayer and reset it in dsInit, so each init can report again. Every start that passes the earlier checks still calls dsWakeFeeder, so a thread that later becomes available is picked up.

Some edge cases. If a null format or read returns DS_ERR_NO_DEVICE, that happens before the feeder check, so no report is made. The DS_ERR_REFUSED check for duplicate context and priority also comes earlier and behaves as before. Channels with no buffer are left alone by the sweep. The reset of feederFailureReported happens in dsInit after the channels are cleared.

A test should call fail_thread_creation and then check several things. A sound whose whole data fits its buffer starts and gets a channel. A stream is refused, and so is a DS_QUEUE or DS_DEFER start. Exactly one error is reported across repeated failed starts, and a later dsInit reports it again. The reporting start returns its result instead of unwinding. Once the feeder can be created again, starts go through the normal path. It should also check that a channel whose buffer has stopped is reused by a later start while the feeder is absent.